The code that builds a prototype's "toString" member is repeated in several places, and the two "[[Method]]" prototypes (the function prototype and the method prototype) are each built by hand in different files. The copies have already drifted: only one clears the prototype link explicitly, and they fill the value record in different ways. I want one shared path for both jobs so these prototypes stay consistent and future fixes land everywhere at once.

At present CreateObjectPrototype and GenericPrototypeToString each make a function object from JS_StructToString, wrap it with SetStructValue, add it as "toString" with JS_ATTR_CONFIGURABLE | JS_ATTR_WRITABLE, and call GC_WriteBarrier. MakeFunctionPrototype and Method_Prototype do the same, but they set pObj, flags and kind on the RValue by hand. They also allocate a "[[Method]]" struct, mark it extensible and choose a getOwnProperty hook, falling back to JS_DefaultGetOwnProperty. Method_Prototype adds "toString" only when g_MethodHooks.methodToString is set, and it never sets m_prototype to nullptr, while MakeFunctionPrototype does.

I'll put the "toString" step in one helper that takes the native function, and add a builder for the "[[Method]]" prototype that takes the getOwnProperty hook and an optional toString native. A null hook falls back to the default, and a null toString adds no member. Both callers keep their own GC_AddRoot and global caching, so the builder states that it doesn't root anything. Because the method prototype will now get a null prototype link too, I need to check what AllocObject leaves there. That change is probably intended, but it does alter the method prototype. I'll also confirm that SetStructValue produces the same pObj, flags and kind values as the hand-written code.

Tests should check that both method prototypes report class "[[Method]]", have no prototype, are extensible, and expose a configurable, writable "toString" that calls the right native. When the method hook is null there should be no "toString" at all. Object.prototype.toString should behave exactly as before.